The TCP server has no encryption, so the servers built on it can only talk in plain text. Some clients expect TLS from the very first byte, as with the implicit-TLS ports. Others first talk plainly and then ask to upgrade. Each server should be able to take a TLS setup and either encrypt every accepted connection before its protocol handler runs, or let the protocol upgrade a connection on request. A failed handshake should be written to the activity log in the protocol's realm and the connection dropped. The too-many-connections refusal must not send plain text to a client that expects encryption.

Today ServeNext takes a held connection, signals another worker if more are queued, and calls HandleConnection straight away. Refuse sends the client-limit refusal text with SendWithin at zero wait and records an access violation in the refusal's realm. Nothing in the server knows about encryption. The endpoint is getting StartTls, which does the handshake within a millisecond budget and routes reads, waits and sends through the session afterwards. So the server side only needs to hold a context, choose when to run the handshake, and report failures.

I'll keep the context as a shared_ptr to a const CTernTlsContext behind its own lock, so a worker can take a reference cheaply without holding m_Lock. The implicit flag goes in an atomic, so ImplicitTls can be checked with no lock on the accept path. Implicit only counts when a context is present. UpgradeConnection is one routine for both cases. ServeNext calls it before the handler when TLS is implicit. A STARTTLS-style protocol can call it from its own conversation. The handshake time comes from CurrentWait(kTernTlsHandshakeWait, StressedWait()) in seconds, converted to milliseconds, so a stressed server gives clients less time. If there is no context, or StartTls fails, the failure goes into the log as a protocol violation in ClientLimitRefusal's realm, with the error text appended to the info prefix. When there is no context the error reads "encryption is off". If that realm is 0, nothing is logged. In implicit mode ServeNext returns true after a failure, since the worker did handle the connection, and the Served guard still releases it. Refuse skips the plain refusal text when TLS is implicit, because the client would read it as a broken record. The access-violation record is still written.

Tests should cover these cases. An implicit server completes the handshake before the handler sees any bytes. A plain client on an implicit port is logged and closed without the handler running. A refused client on an implicit port gets no text. UpgradeConnection with no context returns false and logs "encryption is off".